Several listing test fixtures, such as the catalogue and picker ones, each repeat the same setup and teardown: build the company tables, open the MAIN, SLOWNIK and NIEOBEC set, then close it afterwards. The duplication should go, so that every fixture needing that open set shares one definition and cannot drift apart from the others.

Today ListingCatalogue derives from ListingCompany and overrides SetUp and TearDown. SetUp calls ListingCompany::SetUp, then createTables(false), then asserts that _OPEN_SET with "MAIN|SLOWNIK|NIEOBEC" and "SSS" returns true. TearDown calls _CLOSE_SET on MAIN and then ListingCompany::TearDown. ListingPickers does the same thing word for word. I will move that body into a shared ListingSetOpen fixture next to ListingCompany in the common test header, document there that MAIN is built without NR_PSEUDO, and have both fixtures derive from it. I prefer this to a helper function called from each SetUp, because the paired teardown would still be repeated and could be forgotten.

The catalogue fixture keeps only its static helpers, such as headings. The order of the calls must stay the same, and the ASSERT_TRUE must stay inside SetUp so a failed open still stops the test before the body runs. Other fixtures with this setup probably exist and are worth checking too. No new test is needed, because the existing catalogue tests running unchanged already show the shared fixture behaves the same.